The Document and block-collection API still uses a mix of legacy naming styles, such as load_FILE, SAVE_FILE, theBlockCollection with Count and AddShape, setIsModified, setLoadGUI and zAction. This makes call sites noisy and inconsistent with the rest of the Qt-style code. The API should read as ordinary Qt-style methods and members, and every caller, including the tests, should use those names.

Today the tests reach the document through names like load_FILE and SAVE_FILE. They read its blocks through theBlockCollection with Count() and AddShape(), and toggle state with setIsModified and setLoadGUI. Blocks carry a zAction field. These names are uneven and clash with the camelCase used around them, such as isModified, projectFile and vScroll. I am renaming them to load, save, blocks with count() and addBlock(), setModified, setLoadsGui and action. I am not adding wrapper aliases, because keeping both names would only leave two ways to do the same thing.

The rename is purely mechanical, so behaviour must not shift. load and save should still return the same success flag that the QVERIFY checks rely on. count() should match the old Count(), and the template should still hold 2 blocks. Every test file that touches Document has to move in the same step or the build breaks. That covers the example-run tests, the traffic-light and media window tests, the main-window tests and the doc-command tests. The existing assertions already pin the behaviour down, so I don't need new tests. The suite only has to compile and pass unchanged apart from the names.